Converting the corpus document Bug54771b.docx to text can make some LibreOffice builds export forever. The office writes gigabytes a minute into its private folder, which on a tmpfs /tmp sits in memory, until the overall timeout expires. Such a runaway export should be cut off early at a fixed file size and reported as a clear failure, not left running to the timeout.

Today nothing caps what the office writes. When it saves text, it writes into a staging folder, and we only bound the read-back: CompleteSavedFile reads at most 1 << 30 bytes. By then the disk or memory is already spent, and the run just waits for the timeout. The kernel can enforce the cap directly. I'll give ProcessOptions a largestFile field that sets RLIMIT_FSIZE in the child. The write that would pass the limit then fails and the child gets SIGXFSZ. With that limit I also set RLIMIT_CORE to zero, because an aborting office could otherwise dump a core as big as its memory. OfficeProcess::Launch passes a shared kLargestOfficeFile constant of 1 GiB, and the read-back uses the same constant so the two agree.

The office then aborts, and SaveDocumentAs sees some exception. In a catch-all I check whether the staging folder holds a regular file at least that size, using lstat so links are not followed, and rethrow as EOleServerGone with a kBomb reason. Any other failure is rethrown unchanged. One test should show that a limited child writes exactly 4096 of 65536 bytes, that the unlimited control writes all of them, and that core is reported as 0. The end-to-end test should expect the message "The text grew past 1024 MiB…", or accept Success on offices that export the file normally.